The Audio Recorder page shows no sign of whether sound from the microphone is actually arriving. The control bar for a sound-only recording has the same gap: its snapshot and edit buttons are only greyed out. A live level meter is wanted on the page and on that bar. On the page it should run only when the window is showing, the page is the audio one and the microphone is on, so it costs nothing the rest of the time.

Today MainWindow builds the hot-key reminder, applies the look and wires up the recorder page and hub, but nothing on the Audio Recorder page reflects incoming sound. The control bar's initRecord, when m_bAudioOnly holds, only disables btnSnapshot and btnEdit. On the page I want a meter widget plus a level feed that drives it, created once at construction. The harder part is deciding when the feed runs. The page should sample only when all three hold: the frame is visible, changeToAVContent has landed on the audio content, and the microphone is enabled. So I want one updateAudioMeter that re-derives that state, called from every place that can change it.

The end of changeToAVContent covers page switches, and the end of onSetMicEnable covers the mic toggle. Visibility is trickier: MainWindow lives inside a MainWindowBase frame that is only handed over later through setMainWindowBase. I install this object as an event filter on that frame. eventFilter then reacts to Show and Hide of m_pMainWindowBase before its mouse-press handling, and passes the event on afterwards. That handles the window being hidden or minimised without any timer polling. updateAudioMeter must tolerate m_pMainWindowBase still being null at construction time.

On the bar, the buttons are hidden rather than disabled. A meter named "ledLevels" is inserted where the snapshot button sits, and it starts and stops with the recording. The control-bar test should check that both buttons are hidden and that "ledLevels" exists for an audio-only recording.